The test file that runs the desktop program as real offscreen processes has become wordy and repetitive. Its opening comment and the comments on its helpers are longer than they need to be. One test has two near-identical header comments stacked on top of each other. Small helpers are spread out more than necessary, and the option-parsing test spends several separate assertions on the defaults. Please tighten the file so it is quicker to read and review, while it still checks the same program behaviour: options, one window per settings folder, the private bus, and what the window records.

The file starts with a three-sentence summary. Most of it repeats what the tests below already say, and the remark about the local socket describes a later section rather than the file as a whole. I can cut it to one sentence: real processes, offscreen, on a temporary tree, one window per settings folder, with what the window shows read from its --record-screens record. The comments on Program and RawPeer also run onto a second line without needing to, so each can become one line that keeps the facts: output and errors read together, ended with the object; a connection as this user or as "nobody" (root only), closed with the object.

PrivateBus is a class with a public address and a private m_daemon QProcess. Nothing depends on that daemon being hidden, since this is a test helper owned by the fixture. A plain struct with public daemon and address members reads the same way as Program and RawPeer, which are already structs. The constructor keeps starting dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms for the address, and the destructor still disconnects "single-instance-test", kills the daemon and waits 5000 ms. Only the member name and its access change.

In the fixture, startWindow clears settingsOption and then fills it in an else branch. Choosing it once with a conditional expression says the same thing: an empty list on the bus, or --settings-dir with the settings folder without one. The onBus branch then only creates the bus and asserts that its address is non-empty. I also want launchCount next to startWindow and later rather than before them, because it reads the launch count from the settings those launches write; this only moves it. The startWindow comment can drop the mention of "the user's own settings" and say: owning a private bus's name, or --settings-dir and no bus.

In ProgramOptions.FolderOptions_TakenAsTheCommandLineTakesThem, three separate checks cover the defaults of one parse: empty error, no removedApplications, empty reviewRemembered. Joining them into one EXPECT_TRUE shortens the test. The cost is a less specific failure message, which I accept because all three are simple default states of the same parse. The grants map and settingsDir keep their own EXPECT_EQ checks, and the review-remembered and refused-argument cases stay as they are.

ProgramStarted_SaysWhyAndEndsOrKeepsRunning has two header comments that say nearly the same thing, so I keep one, shortened. Its table has two --review-remembered rows that differ only in the key. I drop the plain com.x.none row and keep the one with escape characters, a newline and a bidi override. That row probably exercises the same not-found message path while also checking the escaping, so the plain row adds little. This does narrow coverage a bit: the exact unescaped wording is no longer pinned. I should check that no other test relies on it.

This is not a behaviour change, so the measure is that the whole suite still passes as before, with the one deliberately dropped table row. I need to confirm that nothing outside this file refers to PrivateBus's old member name; it is probably local to an anonymous namespace here. Other test files are getting similar tightening (unused includes, merged tests, shorter headers), but nothing in this file depends on them.